The launcher's file-system layer only works on POSIX. OpenFile holds a raw descriptor, and the implementation calls stat, mkdir, open and write directly. We want FileManager and the digest helpers to run on Windows as well as POSIX, without changing their documented behaviour. The unit tests that observe how WriteAll splits its writes must keep building and passing after that move.

Right now FileManager::OpenFile owns a plain int descriptor. It closes that descriptor in its own destructor and retries ::write on EINTR inside writeSome. FileDigest also opens files with ::open and checks S_ISREG through fstat. The tests build a RecordingFile subclass from an int, and they get that int by calling ::dup on opened->fd(). Those direct system calls are what tie the code to POSIX. So I am moving every system call into posix and windows back ends, with open files behind a NativeFile type. OpenFile will hold a NativeFile and delegate writeSome to m_file.write. I could have hidden the descriptor behind #ifdefs inside OpenFile, but one owned handle type keeps both platforms in one class and lets FileDigest take a NativeFile& instead of an int.

OpenFile will no longer take an int, so the test file has to change along with it. RecordingFile will wrap the duplicated descriptor in a NativeFile(fd) before passing it to OpenFile. The tests will reach the handle through opened->file().get() instead of fd(). Those tests still call ::dup, so they stay POSIX-only, which is fine for now. The tests must still pin down that WriteAll writes in pieces of at most one mebibyte. They must also check that it stops after a short write, with exactly two pieces recorded when the short write comes after the first piece. NativeFile also has to close the duplicated descriptor exactly once. I also need to look at whether ReadSmallFile and the digest paths still refuse FIFOs now that OpenForReading takes over the regular-file check.